Computing new names is slow when the name template reads file metadata. Such rows can cost far more than others: a file may be read from a slow disk or found in the cache. Splitting the list into one contiguous part per thread leaves threads idle while one finishes a heavy part. Rows with uneven cost should be balanced across threads, and the running numbers must stay exactly as they are now.

Today shareOut splits [0, n) into threadsFor(n) contiguous parts, one per thread. It starts a helper thread for each part but the first, runs part 0 on the calling thread, and joins. That is fine when every row costs about the same. When the template reads metadata, one row can cost a hundred times another, so the thread that draws the slow files sets the finish time. I am adding a second helper beside shareOut rather than changing it, because cheap templates gain nothing from finer splitting. In the new helper the threads claim fixed-size pieces from a shared counter with fetch_add. Relaxed ordering is enough, since the only job is to hand each range out once and the joins publish the writes. A piece is the larger of 256 rows and about n / (parts·32), so there are roughly 32 pieces per thread without making pieces tiny. Each range is clamped with min(n, from + piece), and the loop stops once from ≥ n.

ComputeNewFileNames picks the pieced sharing only when TemplateStep::of(params) gives a step whose readsFiles() is true. That is a new predicate on the template step: it reports whether any token needs metadata. computeRange must already number rows from their index, not from their position in a part, and that is what makes pieces safe. The test should pin it down: folder runs longer and shorter than a piece, with and without restart per folder. It should check the numbers at the run boundaries, then spot-check rows against computing each one alone.